Rendering part of a PDF page asks for more than it uses. To render any region, callers have to build a full tile request: a cache key with a quantized scale key and a tile index, plus the real scale and the rectangle. The renderer ignores the key's scale key and index. Every test, the fuzzer and the benchmark repeat the same `TileKey::scaleKey(scale), 0` boilerplate just to render a whole page. The rendering entry point should take only what it uses: page, rotation, scale and a pixel rectangle. The rendered output must stay exactly the same.

Today `renderTile` takes a `TileRequest` made of a `TileKey` (page, rotation, scale key, index), a `double scale` and a `QRect tile`. Inside, it reads only `key.page`, `key.rotation`, `scale` and `tile`. The quantized scale key and the tile index identify a tile for caching and scheduling, and they play no part in drawing pixels. Anyone who only wants an image must still make up those values. The stitching test builds a request per grid cell with index `i`, and the renderer never looks at that index. The tool that reads files through, the damaged-file tests and the benchmark all pass `TileKey::scaleKey(scale), 0`.

I want the render function to take a small value with page, rotation, scale and rectangle, and to call it `renderPagePart`. `TileRequest` then wraps that part plus one more value, which these callers set to 0. The scheduling side keeps a request type, and the renderer stops depending on cache identity. I could keep `TileRequest` and document the unused fields, but that keeps the coupling and the boilerplate. Making the part a field of the request means `wholePage` can stay a helper in the tests, and callers pass `whole.part` to the renderer. The body of the renderer changes only in where it reads its values from. It still takes the image size from the rectangle, the page for the display list, and `part.scale` times the content scale for `vshim_render`.

`pageImageSize` leaves the renderer's header and source. Every caller that uses it now also includes `TileGrid.h`, so it probably ends up there with the new part type. I still need to check that, and that `RenderPool::schedule` and the viewer build their requests in the new nested form. The benchmark's throughput loop needs the nested initializer as well.

The tests need to pin down three things. First, for rotations 0, 90, 180 and 270 at scale 1.7, stitching parts rendered from a 300×250 `TileGrid` must reproduce the whole-page render pixel for pixel. This shows the rectangle offsets and rotation pass through unchanged. Second, a cookie aborted beforehand still yields a null image and no display list. An aborted recording is not kept, so the page renders afterwards. Third, a broken page still comes back white at its 200×100 size.